The scrolling dialogs handle only the case where the screen is too small. If the user drags a dialog's frame smaller than its content, the OK and Cancel row stays inside the part that scrolls and can end up out of sight. Once the buttons have been moved below the content, they never go back, even when the window is large again. If the content grows after the user has sized the window, the window grows anyway and overrides the user's choice.

The wanted behaviour: when the user shrinks the window, the buttons stand in a row below the content, whole and visible. When it is enlarged to its opening size, it matches the plain form pixel for pixel. A size set by the user is kept when the content grows.

Today `Seitenrolle::fenster_zeigen` decides once, when the window is shown, whether the button layout `knoepfe` has to leave the content. `knoepfe_herausnehmen` calls `removeItem` on its parent layout and puts it on the page's layout. Nothing records where it came from, so it cannot return. The event filter reacts only to the content's layout requests and grows the window to match. It cannot tell a size the window system handed over, such as a drag of the frame, from a size it set itself.

The missing piece is awareness of the window's own sizes. I will install the page as a filter on the window in `fenster_zeigen`, once. Every Resize goes to a handler that compares the new size against a list of sizes the page asked for (`eigene_`). Anything else probably counts as the user's hand and sets `von_hand_`. While that flag is set, a growing content must not grow the window; it scrolls instead. A non-spontaneous Hide clears the flag and the list, so a dialog shown again starts fresh.

To send the buttons back, `knoepfe_herausnehmen` has to remember their home before moving them. That means the parent layout, plus either the grid cell and span, or the box index and stretch. It will accept only those two kinds of parent, because those are the only ones it can restore. `knoepfe_zuruecklegen` does the inverse. A shared `knoepfe_umsetzen` does the moving in both directions. It must keep visible the widgets that were visible, because reparenting hides them, and it must keep the focus. `fenster_zeigen` calls `knoepfe_zuruecklegen` first, so each showing is measured against the form as designed.

The main risk is oscillation. Taking the buttons out shrinks the content's size hint, so the window may suddenly hold the content again. A naive rule would then put the buttons back, which makes the content too large again, and so on. I will record the cost of the move (`kosten_`, the size-hint difference) and use it as hysteresis: the buttons return only when the window holds the content with them included. A test should count ParentChange events on OK after a shrink and check that the count stays still for a moment.

For the tests, the resize must come through the window system, not through `QWidget::resize`, so I will resize the `windowHandle()` and wait for the widget to catch up. I will also give the buttons and scroll bars a short settle. The first test runs on the real dialogs: Verbindungsmittel, Matfrei, and Mive with `lblError21` hidden. After a shrink of 150 by 120 it checks that OK is outside the scroll area, fully inside the window and below the scroll area, and that the vertical scroll bar shows. After resizing back, it checks that OK is inside again and that the grab equals an untouched twin once focus is cleared.

The second test uses a small synthetic dialog whose label grows from 200 to 320 in height. Left untouched, the window grows by exactly that 120 and the buttons stay inside with no scroll bar. Shrunk by hand by only 20 pixels, which is less than the content plus buttons but not less than the content alone, the window keeps its size, the buttons stay below and in view, and the content scrolls. The screen-fitting watch elsewhere probably needs a limit on how often it undoes the window manager's late size, so that it does not fight a size the user wants.